There is no quick way to see everything that changes on a single school day across all the week's absences. Users want a "Vertretungen des Tages..." view. It should open from the main File menu and from the substitution window's Extras menu. It should stay usable beside that modal window and keep up with the edits made there, including ones not yet saved.

Right now VertretungsplanFenster is a modal window. Its Extras menu holds items such as "ganzen Tag", "Vertretungen je Lehrer..." and "Vertretungszettel...", and it only knows its own plan. Nothing outside it finds out when that plan changes. Commands go through ausfuehren, restores through wiederherstellen, and a fresh start through FormActivate. Each of these refreshes image1_ and calls sicherung_nachziehen. A day view that lives outside this window therefore cannot follow edits. It also cannot be asked for from inside, because the window does not know about the main window's new day window.

I plan to add two signals and keep the window itself decoupled. tagesvertretungenGewuenscht fires from a new Extras entry placed after a separator. planGeaendert fires at the end of ausfuehren, wiederherstellen and FormActivate, which are the points where the plan may have changed. The Hauptfenster handles the rest: it creates the day window as a child of the modal window so that it takes clicks, and it connects planGeaendert to aktualisieren. Emitting after every command can trigger a rebuild even when nothing changed. That is acceptable because the day window reads the folder again anyway. One edge case is a command that throws inside geschuetzt. Whether the emit still runs depends on how geschuetzt handles the exception, and that still needs checking. A test should check that each of the three paths emits planGeaendert exactly once, and that the Extras entry emits tagesvertretungenGewuenscht.